The preflight report's JSON lines and text lines are built from the whole findings list. The web-address count and the severity tallies come from counting that list. A report that keeps only some of its findings would then give wrong totals, and it could not tell the reader that findings were left out. Totals and summaries should come from counts that stay true however many findings are kept, and the text output should say when findings are missing from the list.

At the moment WriteFindingJsonLines walks report.findings and streams one JSON line per finding. It then writes a totals object whose message comes from TotalsLine(report) and whose webAddresses value comes from CountOf(report, FindingKind::WebAddress). Both of those count over report.findings, so if the report keeps only a window of its findings, the totals undercount. The text side works the same way through CountOf and SummaryLine. The report now carries a FindingCounts, so I want the totals line to take PackageTotals and FindingCounts directly. I'm replacing the streaming writer with TotalsJsonLine, which returns a string, alongside the existing FindingJsonLine. The caller decides which findings to print and where the totals go. That also drops the std::endl flush from this code.

The totals object keeps the same fields: severity info, kind "totals", kContentPage, empty source and reference, line 0, and the four size fields. The webAddresses value now reads counts.webAddresses, and the message now comes from TotalsLine(totals, counts). The callers of WriteFindingJsonLines and WriteFindingLines probably still need updating, and that needs a look. The JSON test should build each finding's line plus the totals line and confirm that four objects parse, with the totals last and the web-address count taken from the counts.